The test helpers that make the fake daemon serve list entries or inject a reply are copied into several test files. They leak the value parsed from the test's text, and a malformed text either crashes or still sends the control call. I want one shared, leak-free version that reports bad text as a test failure.

Here, serve and inject_reply pass the result of g_variant_parse straight into g_variant_new. There is no error handling, so a typo in the test text becomes a null inside g_variant_new instead of a readable failure. The parser hands back a full, non-floating reference, and the container takes its own reference on top of it, so every call leaks the parsed value. The other test file's parse helper reports the failure, but it leaks the same way and still sends the call with a null value.

I'll move a single parse helper into the shared test support code, and put serve and inject-reply wrappers around it. The helper records an ADD_FAILURE on bad text and returns null. On success it returns a floating wrapper over the parsed data. The wrapper drops the parser's reference when it is destroyed, so the container ends up owning the only reference. I prefer this to unreffing after each g_variant_new, because callers can keep passing the parsed value inline, as the DaemonTest call helper does.

The wrappers skip the control call when parsing fails. inject_reply's times defaults to -1, matching what this file passed. Both files then just forward to the shared wrappers. A test should check that bad text fails cleanly, and ideally a leak checker should confirm that nothing is left behind.